The Pascal structure tracker records only a line number for where each routine, type or block begins. A reader that walks the raw bytes then has to rescan the file to find where that line starts before it can take the header's text. The lexer also has to classify every token inside constant and variable values, such as large array or record initializers, although nothing there affects structure except the `;` that ends the value. Every open frame should carry both its line and that line's starting offset, and the lexer should be able to tell when it is inside such a value.

Today `PascalStructure` takes a bare `std::int64_t line` in `Word` and `Symbol` and passes it through `Take`, `OtherToken`, `InRoutine`, `InDeclarations`, `InType`, `OpenType` and `Push`. It stores it as `Frame::line`, as `m_declaration`, which starts at 1, and as `m_classLine`, which starts at 0. The new reader needs more than a number. It pulls a header's text through `LineText(data, ends, start)`, so it needs the byte offset where the frame's line begins. Recovering that from the line number means counting line ends from the top of the file again.

I could add a parallel `start` field next to every `line` and a second parameter on every call. But every place that passes a line would then have to pass the offset as well, and the two could drift apart. I'll put them together in a small `PascalPlace` holding `line` and `start`, alias it as `Place` inside the class, and swap it in wherever a line goes today. `Frame::place` replaces `Frame::line`, `m_declaration` becomes a `Place`, and `m_classLine` becomes `m_classPlace`. The defaults keep the old values: `m_declaration` defaults to line 1 and `m_classPlace` starts at `{0, 0}` as `m_classLine` started at 0. `Frame::place` now defaults to line 1 instead of 0, but `Push` always assigns it. A class method's frame must still take the place of its `class` keyword, not of `procedure`, so `InDeclarations` picks `m_classPlace` exactly where it picked `m_classLine`. The implementation files and every lexer caller of `Word` and `Symbol` have to change to build a `Place`. Those callers still need a look.

The second need is speed. `Skimming()` already lets the lexer skip everything in a statement body except begin, case, try, asm and end. Declarations have a similar stretch: after the `=` of a constant or an initialized variable, nothing matters until the `;` that closes it, counted outside parentheses and brackets. I'll add `InValue()` next to `Skimming()` and track it with `m_valueSection` (inside a var or const section, outside any type or header), `m_parens`, `m_typed`, `m_generic`, `m_valueNext` and `m_inValue`. `OtherToken` copies `m_valueNext` into `m_inValue` and clears it, so the value starts at the token after `=`.

The edge cases are mostly nesting and look-alike `=` and `:` signs. In record constants like `(a: 1; b: 2)` the inner `;` must not end the value, which is why the count covers both parentheses and brackets. Typed constants put a `:` and a whole type before their `=`, and generic arguments can hide an `=` or `:` inside angle brackets. That is probably why `:` only counts outside generic brackets and why a `<` since the last `=` is tracked. The value state must not leak across frames, so `Push` and `Pop` clear `m_valueSection` and `m_parens`. A routine or type opened inside a section will then start clean.

I'll keep the `Stage` and `State` logic as it is. The change is only about what a position carries and about one extra flag. The state machine that decides what a token means stays the same.

Tests should check that each frame reports the correct line and line-start offset, including a class method whose `class` keyword sits on an earlier line than `procedure`. They should show `InValue()` going true after a constant's `=` and false once the closing `;` is read, and staying true across a `;` inside a parenthesized record or array value. A typed constant with a generic type should not be misread. A routine declared right after a long const section should still open its frame in the right place.